Evaluating a compiled term at one point, as plotting does hundreds of times in a row for the same text, costs more than it should. Every step goes through its own indirect call. A power of two or three is taken through the general routine on the checked path. Steps that depend only on t are recomputed at every point even when t has not changed. The per-step records also carry fields that exist only for this path.

Single-point evaluation should be noticeably cheaper. Its values, flags and messages must stay exactly those of the block evaluation.

Today this file holds both the block kernels and the single-point path. For a single point, `Punktkerne_waehlen` gives every operand an index in one frame of values. Register and output operands keep their own index, x sits at the register count R, t at R+1, and the constants follow from R+2. The function then stores two function pointers in each `Schritt`: `punktkern`, and `punktkern_frei` for purely arithmetic programs. `Programm::punkt` resets the flags and returns the normalisation error if there is one. Otherwise it writes x and t into the frame. For a purely arithmetic program it first runs the unchecked kernels and keeps a finite result. If that result is not finite, it reruns every step with checks and marks a non-finite result as an error. The arithmetic itself lives here as `ganzpotenz`, `meldung_von` and `rechnen`, with `ganzpotenz` and `rechnen` templated on whether they check.

The cost comes from the dispatch. Each step is a call through a pointer that the compiler cannot inline, so a short term spends much of its time on calls and on loading from the large `Schritt` record. The exponent of a fused right-hand power is read at run time. The checked `ganzpotenz` always goes through `Ganzpotenz_wert`, even for a square. And a t-only subterm such as `sin(t)` is evaluated again for every x.

I will move the single-point path into its own file as one loop with a switch over a compact step code. The code folds the step kind together with the kind of power: none, square, cube or any other. Each case then becomes an inlined instantiation with a constant exponent. I could keep the function pointers and only specialise them further, but that leaves the indirect call in place, and the call is the main cost. To keep the numbers identical, `rechnen`, `ganzpotenz` and `meldung_von` move into a shared header included by both files, so both paths run the same arithmetic. Operands become byte offsets into the frame, held in a small step record of their own. This lets me drop `Punktlage`, `Punktkern`, `punktkern`, `punktkern_frei`, `zi/li/ri` and `ergebnis_im_rahmen` from `Schritt` and `Teilprogramm`. `Programm::punkt` and `Punktkerne_waehlen` go away here, and their replacement lives in the new file.

The order of checks has to stay the same. The normalisation error comes first. Then the unchecked pass runs only where `ungeprueft_sicher` allows, with a checked rerun whenever that pass ends non-finite. A NaN passed in as x or t still has to end as an error. Splitting the steps into those computed once per t and those computed per point is deferred to the second call, so a term evaluated once pays nothing for it. Folded values may be reused only while t, and the jump tolerance if a folded step reads it, are bitwise what they were. They must also not have raised any flag or message, or the report of a later point would go missing. How folding interacts with `zufall_mehrfach` and RANDOM still needs a careful look.

Other code has to follow. Every caller of `punkt` moves to the new single-point entry, which leaves its result where `Term_auswerten` expects it instead of returning flags. `Kerne_waehlen` keeps computing `rein_arithmetisch` for the block path. The term cache gets a cheaper check for the last text, comparing bytes from the end.

Tests should compare the single-point result bitwise with `reihe` for the same x and t across many terms. The terms should cover +, -, *, /, ^ with fused squares, cubes and other exponents, functions with a tolerance, and overflow in a purely arithmetic program, which must fall back to the checked run. Flags and the message must match as well. Further tests should show that folded t-values are recomputed when t changes by a single bit or when the tolerance changes, and that a t-step which failed is never reused.